Printing && and || expressions in function bodies can still use the call stack in proportion to how deeply the spans nest. A long chain like a || b || c is taken in a loop, but a right side that holds another span, as in a || (b && c) + d, recurses once per level. Crafted or very deep bytecode can therefore exhaust the stack. The wanted outcome is that spans nested to any depth are taken in bounded stack, with the same printed expressions as today.

Today Exec calls ShortCircuit when it meets a dup (0x2A) that starts a test, and ShortCircuit runs the right side through another Exec. To keep a flat chain from recursing, it sets m_bChainRightSide. The inner Exec then stops at a test that ends where its own run ends and leaves that dup in m_nChainAt for the caller's loop. That trick only covers right sides whose next test shares the same end. Any other nesting still costs a frame per level.

I want Exec to keep a local list of open spans instead. Each span holds the left value, whether the test is iffalse (0x12, so &&), and the end of the run it sits in. On a dup it pops and resolves the left side and drops its Boolean conversion. It pushes the span, narrows `to` to the join, and continues past the pop. When k reaches `to` with a span open, it restores the outer end and m_nExecEnd, pops the right side, resolves it, drops its conversion, and pushes Binary(left, op, right). This makes ShortCircuit, m_bChainRightSide and m_nChainAt unnecessary, so all three go. The join still has to be clamped to the current `to`, so a malformed end cannot escape the enclosing run. Resuming should be clamped to test + 2 against the join. The existing three-thousand-link chain test should keep passing. A new test should pin deeply nested mixed spans to bounded stack and balanced, complete output.